When the network agent is stopped for process exit, the account manager's background threads (tracking, the tunnel, its HTTP requests) are only told to stop after discovery has finished stopping. That adds their wait on top of discovery's within one deadline. The account manager's work should start winding down while discovery's stop is being waited for, so a slow exit does not overrun the deadline.

Today stop_for_exit stops discovery first, waiting up to the deadline. Only then does it touch the account manager, whose stop can take the whole deadline on a connection that does not answer. Nothing tells tracking, the tunnel or the pending requests to end while discovery is being waited for, so on a loaded machine the two waits add up instead of overlapping. I want to split "ask" from "wait". I'll call a non-blocking ask_background_to_stop on the account manager before discovery->stop. It does three things: tells the tunnel it is detaching, requests tracking to stop, and cancels requests with a deadline of now. The later blocking calls still do the real waiting. I won't just reorder the calls so the account manager stops first, because its stop is the slow one and would hold up discovery.

The ask has to be harmless when repeated. stop_background calls it again itself, so that its own threads stop side by side. TunnelMqtt::detached then calls detaching a second time, which only resets flags and notifies. The tunnel is asked before the requests are cancelled, so that a camera URL request ended by the cancel finds it already detached. Both calls are guarded by null checks on m_account_manager. In the test host, announce_end moves into the callback, so that the time measured for the end no longer includes how long the printer or cloud took to send it. A test should check that the exit finishes within the deadline when both discovery and the account manager are slow.